Tests that touch user defaults leak state into each other. The standard user defaults store is built once, from whatever the XDG config directory was on first use, so later test cases keep reading and writing the first case's file. Each test's scoped directories should bring a fresh defaults store with them.

QBScopedTestDirectories creates per-test directories and points the XDG environment variables at them. Its destructor puts the old values back and removes the root. QBUserDefaults::standardUserDefaults, however, is a function-local static. It resolves QBXDGDirectories::configDirectory() exactly once, so every case after the first uses a stale path, and that path may already have been deleted by remove_all. The fix is a function that rebuilds the standard store from the current config directory. I call it in the constructor after setenv, so the test sees its own directory. I call it again in the destructor after the variables are restored and before remove_all, so nothing keeps pointing into the removed root.

For the store side, the static becomes a mutex-guarded unique_ptr that is created lazily and that reload replaces. Replacing it invalidates any reference still held, so reload is documented as off-limits while the old store is in use. A test should write a default in one scope and then confirm that a later scope doesn't see it.